When the lock file in the program folder is deleted, renamed, or replaced while a program holds the folder, the next program misbehaves. A link, fifo, folder or another user's file at the lock's name makes it ask the user to remove a "bad" lock file, even though a running program still holds the folder. Another user's program whose lock file is gone is not recognised at all. Whatever happens to the lock file, a held folder must never be taken a second time. The user should be told who holds it, and the folder should be free again once that program exits.

Today `FolderLock::take` starts by opening the lock file with `openLockFile`, and everything else depends on that file. If the open fails, its refusal is returned straight away. That refusal names a link, a non-file or a wrong owner, and tells the user to deal with the file. If the flock succeeds, the only remaining guard is the abstract socket name. When `bindFolderName` reports `Naming::Held`, a program of this user still has the folder, so the flock is dropped and the loop retries. The socket guard has two gaps. It only recognises this user's programs, because `holderOfName` demands a peer with our euid, and any process may take an abstract name first. So a program of another user whose lock file was deleted is invisible. A lock file replaced by something that cannot be opened is reported as a file to remove while a program is still running.

The fix is for the folder itself to carry the lock, so that nothing done to one directory entry can release it. I'll open the folder with O_DIRECTORY and put an open-file-description lock on its first byte. A directory cannot be opened for writing, so the lock can only be a read lock. Asking F_OFD_GETLK for a write lock still reports any other description's read lock, including one in this same process. That lets me test "held by someone else" without taking anything. A plain flock on the directory would only say so by failing, and gives no holder. If the file system refuses OFD locks, I treat the folder as unmarked and the lock file alone decides, as before. The socket name is kept only as a way to find the holder by name once the lock file is gone. Binding it can fail without harm.

When the folder is marked, I need the holder. First I parse /proc/locks for flock holders of whatever regular file is at the lock's name. I'll pull that parsing out of `strangerHolding` so both paths share it. Failing that, I connect to the listener on the folder's name and read SO_PEERCRED. Another user's holder is refused at once, with the system's program name from /proc/pid/comm. This user's holder is waited for until the deadline. After that, `holder` gets its name from the lock file and the refusal stays empty. A holder nobody can name gets a generic "held by another program" refusal.

There is a race. Two programs can each win the flock on different lock files if the name is deleted between their starts. Both might then set the shared read mark on the folder. So after taking the mark I check again. If someone else holds it too, I unmark, close the file and retry after the usual 50 ms sleep. Another edge case: when `openLockFile` fails but the regular file at the name is flocked by a running process, I treat it as held rather than as a file to remove. `holderOf` should check the folder mark first. It falls back to the lock file alone for a program of an earlier version. The destructor must close the folder descriptor to release the mark.

`take` now clears `holder` and `refusal` at entry. Every refusing return path must close the folder descriptor, and I'll route refusals through one small helper.

The test should be data-driven over the changes to the lock file: deleted, renamed, replaced by a link to the database, by a fifo, by a folder, or by another user's file. While the first program holds the folder, a second `take` must fail with an empty refusal. It must not mention a lock file to remove. Once the first lets go, the deleted and renamed cases must succeed at once. The others must give their usual refusal for what now stands at the name: `lockLink`, `lockNotAFile` or `lockOwner`.